The lock file that guards the preferences store is created with whatever default permissions the system gives. The other files in the store's folder are kept private to the user, but this one is not. Whenever the lock is taken, the lock file should be readable and writable by its owner only.

Today PrefStore::Impl creates the folder with makeFolder and then calls lockFile->tryLock(0). On success it returns std::nullopt at once. If the lock fails with LockFailedError and namesAHolder() says nobody holds it, the code removes the stale file, tries again, and returns nullopt on success. QLockFile writes the file itself, so its mode comes from the process umask and not from kPrivateFile, which the code already uses for private files. I will set the permissions only after the lock is actually held. At that point the file exists and belongs to us. Touching it when the lock failed could mean changing a file another copy owns, or a file that is not there.

There are two success paths, the first try and the retry after removing a stale file. To keep them from drifting apart, I will put "set permissions on path plus .lock, then return nullopt" into one small lambda and call it from both. The name has to match the one QLockFile uses, so I need to confirm that lockFile is built from path + ".lock". I ignore the return value of setPermissions: a filesystem that refuses the change should not stop the store from opening. A test should open a store and check that the lock file's permissions equal kPrivateFile, both after a clean lock and after a stale lock is taken over.